When a file held on proof is about to be removed, the tool can read back only the first bytes of the file. The check is therefore only as good as that prefix, and it cannot read a large file through. The SFTP session needs to read a whole file back at the link's full speed without holding it in memory. Where the server offers it, the session should instead ask the server for its own MD5 digest of the file. It also needs a plain rename so a file can be moved to a name that holds nothing. This lets removal and restore decide on the whole file.

The SFTP session today has readSmall. It opens the path, reads at most `most` bytes and closes. The session base now wants three more things from each protocol. The first is readBack, which streams a file's bytes to a `take` callback, and a false return from `take` ends the read as done. The second is md5Of, the server's digest of the file, or an empty string. The third is moveTo. The FTP side is covered through libcurl, so SftpSession has to implement all three.

For readBack, a single read request at a time would be bound by round-trip latency, so I want reads pipelined. I keep up to ReadsInFlight (32) requests of ReadBytes (64 KB) outstanding. That puts 2 MB on the wire, and each read fits under what OpenSSH gives per read. The requests go out with `_channel->send` and the replies are collected in order with `wait` from a deque that holds each request's id and offset. The data is handed on strictly in file order. The deadline comes from the size the server reported, clamped at zero, so the -1 that means "unknown" is handled. If the open reports the file missing, the method sets `exists` to false and returns a plain Outcome. Otherwise it sets `exists` to true, and it always closes the handle at the end.

Several edge cases need care:
- **End of file:** an EndOfFile status ends the loop, and the replies still outstanding are drained so none are left on the channel.
- **Lost reply or wrong type:** a lost reply, or any reply type other than Data, becomes a fault.
- **Bad data:** a Data reply that fails to parse, is empty, or is larger than was asked for becomes a wrong-kind failure. An empty read with no end would otherwise loop forever.
- **Short read:** a read that returns fewer bytes than asked, short of the end, means every later request asked from the wrong offset. I drain those and set `next` to the read's offset plus its length, then ask again from there.
- **Early stop:** if `take` returns false, the method drains the outstanding replies and stops with success.

For md5Of, the channel has to say whether the server offers "check-file" or "md5-hash". The channel probably needs offersCheckFile and offersMd5Hash, built from the extensions the server announces; that still needs a look. With check-file I send "check-file-name" with "md5", offset 0, length 0 and block size 0, which asks for the whole file as one block. With md5-hash I send offset 0, length 0 and an empty quick-check hash. In a check-file reply the hashes follow the algorithm name unframed, so I take the bytes after it. If the algorithm name is "md5-hash", I read a framed string instead. Anything that is not exactly 16 bytes is rejected. A good hash becomes 32 lowercase hex digits, and the size argument goes unused here.

moveTo is a plain version-3 rename. A server at that version refuses to rename over an existing file, which matches the base's promise that the target name holds nothing. Status 0 is success. On any other answer that was not lost, a failure other than AccessDenied is reported as ServerRefused, so the caller can tell a server that would not rename from one that did not answer. A lost reply keeps the failure the fault gave it.

RemovalCheck's tests cover the decision itself. For the session, a fake-server test should pin down these behaviours:
- in-order delivery across pipelined replies;
- the offsets asked again after a short read;
- the failure on an empty Data reply;
- the early stop when `take` returns false;
- `exists` false for a missing file;
- a Close request on every path after a successful open;
- the parsing of both digest reply forms, including rejection of a wrong-length hash.